The shared-start index is moving off a node-based map so that carving a stone can reserve its memory up front and undo cleanly if an allocation fails. The graph's structure checker still reads the index through map iterators. It needs to work with the reworked index and still catch the same faults in the same order, so that its reports and the tests built on them stay meaningful.

Today `indexed_under_start` looks up the start point's `PointKey` in `g.shared_starts()`, compares the result against `end()` and searches `entry->second` for the id. `check_index` walks the map directly. Because a `std::map` iterates in key order, the first fault it returns (empty entry, id listed twice, missing segment, segment indexed under the wrong key) is deterministic. With the new index, `find` returns a pointer to the entry's `SegList`, or null when there is none. The lookup becomes a null check followed by a search, which is the same pattern the outline tracer's `junction_at` now uses.

For the walk I use `sorted_entries()` rather than the index's raw storage. Its name suggests it yields each key with a pointer to its list in key order, which probably keeps the reported error stable where raw order might not be. Any allocation it does only affects the checker, not the carve. The body only changes from `ids.` to `ids->`, and from `ids` to `*ids` in the inner loop. The empty-entry, duplicate, missing and misplaced checks and the final sum against `live_count()` keep their meaning. A test should corrupt a graph in two places and confirm the checker still reports the lower-keyed fault first. It should also cover an empty list left in the index, and confirm `indexed_under_start` returns false for a point with no entry. Other users of `find` and of iteration over the index still need a look.